The main window gives no way to reach the contact page or the common-documents download page. Users have to find them outside the program. Please add a "联系我们" menu entry that opens the contact window and a "常用文档" toolbar button that opens the document download window. Both should sit alongside the existing online tools such as the online dictionary and the duplicate-name query.

The launcher table kLaunchers maps each entry (menu item, toolbar button or button) to a callback taking the MainWindow. Site pages are opened in one of two ways. Some go through OpenInWebBrowser with a URL from online/site, like the trademark query and the home page. Others open their own window, like OnlineDictionaryWindow::Open(&w). The contact and document windows already exist as online UI classes but have no entry in the table, so nothing reaches them. I'll add one row each and include their headers.

Where the rows go matters. "联系我们" belongs in the menu, near "软件主页". "常用文档" goes among the toolbar buttons, after "在线字典" and before "退出". The document window takes &w as its parent, like the dictionary window. ContactWindow::Open() takes no argument and is meant to be a parentless top-level window, so its lambda ignores the MainWindow. The test should trigger both entries. For the documents button, it should find a DocumentDownloadWindow as a child of the main window and check that it is a window. For the contact entry, it should search QApplication::topLevelWidgets for a ContactWindow and check that its parent is null and that it is visible. The test file also needs the two includes.